In the fault-matrix test, everything about a single fault is spread across three places. One switch gives its test name, another gives the fault the simulated device is told to inject, and a separate check says which faults belong to the link. To add or change a fault today you have to edit each of these and keep them matched by hand, and nothing catches a fault that was missed in one of them. I want each fault described once, in a single place that is easy to read. A fault that is left out or out of order should fail the build, not quietly get a default value.

At present, nombre(Falla) is a switch that returns a string for each enumerator and "?" as a fallback. de_enlace(Falla) returns true for exactly Rechazada and Inalcanzable. del_dispositivo(Falla) is another switch that maps each fault to a sim::Fault. Retrasada and Tardia both map to Delayed, and a default branch returns None for Ninguna and the two link faults. The default branch is the weak spot. If someone adds a new Falla enumerator and forgets this switch, the device is simply told to do nothing, the compiler says nothing, and the cell tests the wrong thing. The name switch has no default, so it may warn, but the boolean check and the mapping can drift from it without anyone noticing.

My plan is to replace all three with one constexpr table, FALLAS, made of rows of Fila. Each row holds the enumerator, its test name, the sim::Fault to inject, and a de_enlace flag that defaults to false. The two link faults set that flag to true and carry sim::Fault::None, which matches what the old default gave them. Lookup by fila(f) indexes the array by the enumerator's value. nombre and de_enlace then become one-liners, and con_falla reads fila(c.falla).dispositivo directly, so del_dispositivo goes away. Tardia and Retrasada still share Delayed. The difference between them stays where it already is, in the delay argument chosen by c.falla == Falla::Tardia.

I could have kept the switches and turned on exhaustive-switch warnings. That still leaves three places to edit, and it does nothing for de_enlace, which is a plain comparison. A map keyed by Falla is another option, but it costs a runtime lookup and lets me check nothing at compile time. A plain array indexed by the enumerator is the simplest choice, as long as the order is guaranteed.

The order is the edge case that matters. Indexing only works if row i holds the enumerator whose value is i. I will add a constexpr function, una_por_falla. It walks the table and compares static_cast<size_t>(falla) with the index, then requires the table size to equal Inalcanzable + 1, and a static_assert fires if either check fails. This assumes Falla is a plain sequential enum starting at zero and that Inalcanzable stays its last value. If a new fault is appended after it, the bound has to move along with it. The size check catches a missing row, and the order check catches a row swapped or duplicated. std::size needs <iterator>, so I will include it. I will wrap the table in clang-format off so the columns stay aligned for reading. The "?" fallback disappears, which is fine because fila cannot be reached with an out-of-range value from the enumerators.

Nothing else in the file should need to change. Test names still come from nombre, so the parameterised test names keep the same strings. Callers of de_enlace get the same answers. I should grep for any other use of del_dispositivo and move it to fila(...).dispositivo.

For verification, the static_assert is the main guard and runs at build time. At runtime the fault matrix should produce the same set of test names as before and the same pass or fail result in every cell, since every mapping is carried over unchanged. A quick check is to compare the listed test names from before and after the change.